The analytics category, action and screen names used by the application delegate are declared in its shared-texts header. The rest of the app already looks up analytics names in one common place. These names should live there too, so that each one is defined only once. The header would then keep only the session-control values.

Right now this header defines kGACategorySettings, kGAActionVoiceOverActivated and kGAScreenBirthdayNotification next to the session-control values kGASessionControlField, kGASessionStart and kGASessionEnd. The player code includes helpers/AnalyticsNames.h, so that is probably the common home for analytics names. If the delegate's names stay here, they either duplicate or drift from the entries in that header. I am dropping the three names from this file and keeping only the session-control fields. Those fields describe how a session is marked rather than what gets tracked, so they can stay with the delegate. I am also updating the header comment, and leaving a pointer to helpers/AnalyticsNames.h beside the section so readers know where the other names went.

Anything that used the three removed names from this header now has to include helpers/AnalyticsNames.h. I still need to check that the names exist there with the same string values: "Settings", "VoiceOver activated" and "Birthdaynotification". I also need to check that including both headers causes no redefinition. A build confirms the includes. A test should pin the exact strings that get reported, so that moving the names does not quietly change what analytics receives.